The EXP reader and at least one other stitch-format reader each carry their own copy of the loop that turns signed byte pairs into relative stitches until a command byte appears. The readers should share one decoding of these runs, so they cannot drift apart. Output must stay exactly the same.

Today ReadExp loops while p + 1 < size. Any byte other than kEscape is read as a signed dx, and the next byte as a dy that is subtracted from y. It adds a stitch and steps by two. On an escape it only decodes the command if p + 3 < size. The records decoder in the other reader has the same pair loop, but its command test is a range from kLongDisplacement to kCommand. I'll move the pair run into one helper, DecodeStitchPairs. It takes the design, the raw bytes, the position, the size, x and y by reference, and a predicate that marks command bytes. It returns where the run stopped. Each reader keeps its own command handling after the call.

The helper must stop both at a command byte and when fewer than two bytes remain, as the old loop did. ReadExp's existing p + 3 >= size check then covers both "end of data" and "command cut off by the end". The records decoder needs its own p + 1 >= size break before it reads b0. Tests should show the same stitches as before for a trailing odd byte, a lone escape at the end, a truncated command, and a run that ends exactly at size.